Captures are written in the background, so one may finish after the user has moved to another study or series. Its media row is then stored under whatever series is shown at that moment, with that series' next acquisition number. The same happens to a clip that is stopped after navigating. Two captures still being written can also get the same number. A capture should belong to the study, series and time shown when it was taken, with a number of its own. The user should also see how many captures are still being saved.

Right now SaveFileInfoToDB and SaveClipInfoToDB go through saveMediaRow. By their header comments, they store the row "under the current series with its next acquisition number". NextAcquNum looks only at the greatest number already stored. So the series and the number are both decided when the row is written, not when the key is pressed. With SaveCapFileAsync the two moments can be far apart, because the user can change study in between. Two captures in flight both see the same stored greatest and both get the same next number.

I want to fix the identity of a capture on the interface thread, when the capture is taken. That means the study id, series id, time and acquisition number go into a TCapJob, which is declared in the capture file header; here it only needs a forward declaration, and so does TCapFile. NewCapJob reads the shown study and series, or gives empty ids when none is current. ReserveAcquNum keeps, per series, the greatest number handed out and how many are pending. The next number is then the larger of NextAcquNum and that greatest plus one. ReleaseAcquNum drops the entry once the pending count reaches zero.

Reading the series again at store time, as the current code does, cannot work, because the shown series is exactly what changes. SaveCapRow inserts with the job's own series, number and time. It reloads and locates the media list only when that series is the one shown, so a finished capture never shows up in the wrong list. Clips get their series when recording starts, but their number only when recording stops. NewCapJob reserves a number, so I release it straight away and reserve again at stop; otherwise a long recording would hold a number and leave a gap. SaveClipInfoToDB then goes away. SaveFileInfoToDB stays for its other callers.

The cap panel also gets a pending label, and a finishRecording hook so the recording is stopped while the datasets still exist. Tests should pin down several things. A capture started in series A and finished after switching to B lands in A with A's number. Two overlapping captures get distinct consecutive numbers. B's list stays untouched. A released reservation does not leave a gap in the numbers.